Several test files each build and send their own synthetic mouse-move events, because QTest's moves don't reach a widget on every platform. The copies have drifted apart. The tests should share one way to send a platform-style move with chosen buttons held, so behaviour stays consistent and the workaround lives in one place.

The location dialog test drags the globe from (50, 70) to (80, 45) in six steps. At each step it builds a QMouseEvent by hand: MouseMove at the interpolated point, a global position from mapToGlobal, no changing button, LeftButton held. It sends that through QApplication::sendEvent. The find-info, tool-window and main-window tests do the same thing with their own variants. Some use QCoreApplication, some use a named Hover helper, and only the main window has a buttons-held parameter. The reason is a platform quirk, yet its explanatory comment lives in only one or two of the copies.

I'm putting one inline helper next to MainWindowFixture that takes the widget, the local point and the held buttons, with no buttons as the default. Every test routes through it, and the comment about QTest goes on the helper. Here the drag loop collapses to a one-line call that passes Qt::LeftButton for each step. The press, the release and the latitude check stay as they are, so the test still pins down that the grabbed place ends up under the cursor.